The track table lets me edit durations, ISRCs, titles and performers, but there is no way to set a track's pre-emphasis or digital-copy-permitted flags. Anyone mastering a disc that needs PRE or DCP in the cue sheet has to fix it outside the program. I want a Flags column where I can type PRE and/or DCP in any order or case, with invalid input rejected and a clear message. I also want to tick them from the row's right-click menu. Every change should be undoable, and the flags should stay with the track when index points are deleted.

Flags belong to a track, and the grid already follows a pattern for track-level data. Titles and performers are editable only on a track's index 1, or where a stray value sits elsewhere. Cell edits and typing errors go through the `CellEditor` tests, which use `edit (row, column, text)`, `ui.getSummaries()` and `undoNames()`. I will add a `flagsColumn` to `CustomGridModel` and give it the same editability rule as the title and performer columns. Commits go through `TableEditor`, with its own "Change track flags" undo transaction. This mirrors how the ISRC and CD-Text columns behave, so the new column needs no new machinery in the test fixture beyond a way to read the flags back.

To read them back, I want a compact view of which index items carry which flags, written as strings like "2.1 PRE DCP". I include `support/DiscItemsView.h` for `flagsOf`, and comparing a `juce::StringArray` then keeps every expectation to one line. Only items that carry flags appear in that list, so an empty track simply drops out.

Typing needs to be forgiving. "pre" and "dcp, PRE" should both be accepted, and the cell should show the normalised "PRE DCP". Anything else, such as "PRE 4CH", must be rejected. The rejection shows "Error!: Invalid flags, use PRE (pre-emphasis), DCP (digital copy permitted), both or none." and leaves the cell at its previous text. Typing an empty string clears the flags, and I use that to reset track 1 before the menu part of the test.

For the context menu I am choosing to act on the selected row's track rather than only on an index 1 row. Selecting track 2's pause (row 2) should show the ticks of track 2's index 1. That is friendlier than refusing on a pause, and it matches the fact that flags are a per-track property. The test reads the tick state by iterating `createContextMenu()` with `juce::PopupMenu::MenuItemIterator`. It looks for `TableEditor::preEmphasisItem` and `copyPermittedItem`, then calls `performMenuItem`. The test drives the menu through one editor cell while changing the table selection. This confirms the menu follows the selection, not the cell it was opened from.

The tricky edge case is deleting the index that carries the flags. Track 2 is split, so it has a pause at row 2, index 1 at row 3 and index 2 at row 4. After index 1 at row 3 is deleted with the confirmation answered OK, whatever index now starts the track must inherit the flags, so the list still reads "2.1 DCP". The delete-index path probably needs a look to make sure it carries the flags over. I also want to confirm it records that inside the existing "Delete index" transaction, not as a separate one.

The test should pin down the whole history. The undo list should hold four "Change track flags" entries followed by "Delete index". Stepping back through four undos should give "2.1 DCP", then "2.1 PRE DCP", then "1.1 PRE" with "2.1 PRE DCP", then "1.1 PRE". One redo should restore the two-track state. Separately, the header test in `TrackTable` needs "Flags" between ISRC and Song Title, and the column count for the other master type goes from 5 to 6. While I am in this file I will also rewrap a few overlong expectations so the formatter leaves them alone.